When an event's code holds escaped bytes, the text log chops it down to its first two characters. For example, "\xC1\xFF" prints as "\x". The text log should show an escaped code in full so the bytes can be read. Short codes should keep their two-column padding.

In the text branch of FormatEvent, the code column is built by calling resize(2, ' ') on a copy of record.code. That pads a one-character code, but it also truncates anything longer. A normal code such as "09" is unaffected. An escaped code such as "\xC1\xFF" loses everything after its first two characters, and that is the part that carries the information. The fix is to resize only when the code is shorter than two characters, so short codes still pad and longer ones stay whole.

I could instead cap the code at some wider width, or re-escape it at that point. Either choice would still cut some codes, or would duplicate escaping that has already happened upstream. A long code will push the text column to the right, and I accept that in exchange for keeping the content intact. The kind column's resize(6) is a separate concern, and I am not changing it. I will add a text-format case with kind kOther and code "\xC1\xFF". It should expect the whole code followed by two spaces and then the line. It assumes that kOther counts as coming from the panel for FromThePanel, which I should confirm. The existing reply case with "09" already covers two-character codes.